When a service sits behind a reverse proxy that needs its own headers or basic credentials, `kova test` cannot tell apart a proxy asking for a password from the service rejecting the API key. It also reuses one transport for instances whose proxy settings differ. The test run should give each distinct set of transport settings its own transport, not only each set of TLS settings. It should keep what the transport noted of a refusal, such as a 401's basic challenge or a 429's wait, and keep the library's warnings. That way, the hints printed for a failed connection test can point at the proxy rather than the key.

Today `run_in_session` stores the transport's reason only when the call returned KOVA_ERR_TRANSPORT, meaning no answer came at all. A 401 that carries a Basic challenge, or a 429 with a wait, does return an answer. The transport's note on such a refusal is therefore thrown away, and `run_hints` sees only the status. Since the library clears its transport error after a success, I can take `kova_last_transport_error()` unconditionally: it is empty after a good call and holds whatever the transport noted of a refusal. The shared helper that builds error JSON elsewhere is changing the same way, returning the reason for every result except OK and PARTIAL. `run_hints` must also hand `r.warnings` to the Failure. The warnings are already collected per run, and `hints()` now reads them for the library's explanation of a refusal.

The other issue is transport sharing. `Transports::for_instance` matches an open transport only on `insecure` and `ca_file`. Two instances behind different proxies, with different headers or credentials, or with different `key_in_header` or `allow_basic_over_http` settings, would wrongly share the first one's transport. I'll rely on the service's own `same_transport` comparison instead of duplicating the field list here. That keeps a single definition of what a transport depends on, which matters because the list will probably grow. The comments at the top of the file and on `Transports` should say "transport settings" and name what that covers.

Tests should pin down three things. Two instances that differ only in headers or credentials must get separate transports. A 401 carrying a Basic challenge must surface the transport's reason in the test output and its hints. A successful test must report an empty transport reason, which depends on the library clearing it as documented.